All source files currently sit in one flat directory and include each other by bare file name, so the project's structure is hard to see and navigate. The code should be organised into topic folders (app, core, services, look, report, screens and so on), with every include naming its folder.

This startup file includes its own header and about a dozen others by bare name: AppContext, CommandLine, Conventions, LoginScreen, ScreenRegistry, SafeFile, SystemClock and more. That only works while everything lives in one directory or on one flat include path. Once the files move into folders, each include has to say where its header went. CommandLine, DesktopOpenService, QtMessageService, SystemClock and Startup go to app. AppContext goes to services. Conventions and SafeFile go to core. Look goes to look. DialogReportPrinter goes to report. LoginScreen goes to screens/login and ScreenRegistry to screens/frame. I prefer paths relative to the source root over adding every new folder to the include path, because the path then documents where a header lives and leaves no room for clashing names.

The same rewrite is needed in every other file that includes a moved header. The main entry file, the ScreenRegistry and screen sources, and the test header all need it. FakeMessageService in the tests probably keeps its bare name. The build setup still needs a look so that the source root is on the include path and the moved files are still compiled. Nothing about behaviour changes, so the check is simply that the application and the tests still build and pass.